The quote server cannot be left running unattended. It keeps every connection open with no cap, so many idle clients pile up. It also never exits by itself, so when the service manager starts it through socket activation, it stays alive long after the last client has gone. Users need a way to cap how many connections are open at once. They also need a way to have the server exit after a quiet spell, with a sensible default when it is socket-activated. The help text should say how an inherited listening socket is treated.

Right now the option parser knows --bind, --port, --seed, --quotes and --help, and it rejects anything else as an unknown option. I need two more: --max-connections and --idle-exit. Both take a value through the same ParseNumber path as --seed. The connection count must be between 1 and 1000000. Zero makes no sense as a limit, so the n == 0 check turns it away with "bad connection count". The idle time allows 0, which means never. I cap it at 366 days of seconds, about a year. That keeps the later conversion to milliseconds well clear of overflow. I'll note that in a short comment so the odd bound isn't mistaken for arbitrary.

The idle default is the subtle part. It should be 300 seconds when the server is socket-activated and never otherwise. The parser can't know which case applies, so the value stays unset unless the user gives it. I'll store it as a std::optional<unsigned> rather than folding in a default, and the server code decides later. The connection cap just defaults to 1024 in the header. The usage text has to describe both options, including what happens at the cap: the connection idle the longest is closed. It also has to say that an inherited LISTEN_FDS socket makes --bind and --port be ignored. The actual eviction, the idle timer and the socket handling belong to the server and engine, and those still need their own changes.

The tests should pin down several things. The defaults are 1024 and unset. The edges must parse: "--max-connections 1" with "--idle-exit 0", and 1000000 with 31622400 in the = form. Just past the edges must fail: 0 and 1000001 connections, 31622401 seconds, and a non-number like "5s". Each failure needs its exact message. A missing value should report "--max-connections needs a value", which probably comes from the shared handling once the new name is in the accepted list.